The program always opens on the picture folder named in its settings, starting at the first picture. A user who passes a folder or a picture on the command line wants that folder or picture shown for this run only. The saved settings and the folder in use should stay untouched.

Right now StartUp only knows the launch folder. PrepareSettings fills in s.PictureFolder from the settings, and ShowFirstSlide lists that folder and calls ShowFirstPicture unless the folder is empty. Nothing carries a command-line path into startup. So I will hand StartUp the OpenRequest that Program now holds, as a const reference in Parts. I will add an OpenRequestedPath step between PrepareSettings and ShowFirstSlide. It asks chooseStartPoint, from app/startpoint.h, for a folder and index and writes them into State. Doing it after the settings are read means the request overrides them. Because only State is touched, nothing is persisted, unlike going through the folder chooser hook.

ShowFirstSlide then has to show the picture at s.PictureIndex rather than the first one. It must also reset the index to 0 when the index is at or past PictureCount, since the folder could change between choosing and listing. I am also moving the panel layout calls onto a PanelLayout reference, which Parts now carries.

Tests should pin down a few cases. With no request, the settings folder opens at index 0. A folder request opens that folder at 0. A picture request opens its folder at that picture's index. A stale index falls back to 0.